Today the batch replace tool only works on the text frames of shapes placed directly on slides, and it matches text anywhere, even inside longer words. Users want to replace a word only where it stands alone, and to choose where replacement happens: inside groups, table cells, speaker notes, masters and layouts, chart titles and labels, SmartArt, or everywhere. They also need the report to show how many replacements each pair made in each place. Without that, a run's effect cannot be checked. A mistyped place name should be rejected clearly, naming what is wrong.

The batch program takes find/replace pairs, either from --find and --replace or from a sets file, and an optional --match-case flag. It writes each deck to --out or beside the source. Its report is one line per file with a total count, or a JSON summary. The usage text says it replaces in the text frames of the shapes on every slide. There is no whole-word matching and no way to reach text inside groups, tables, notes, masters, charts or SmartArt. The tests cover usage errors, per-file reporting, not overwriting listed files, and the order in which sets apply. That is where I extend them.

The program now gains --whole-words and --scope LIST. Options carries a Places scope, which defaults to presentation::defaultScope(), and a scopeGiven flag. FileResult holds per-pair, per-place counts, and placesOf orders the places by kAllPlaces. The text line must stay exactly as it was when --scope is absent, so existing scripts keep parsing it. When --scope is given, the line gains a parenthesised list of each place with its count. The JSON always reports scope, wholeWords and matchCase. Each file gets a "pairs" array whose entries hold find, replace and a places object, and the total count stays as well. I prefer reporting per pair and per place over only widening the total. A bare total cannot tell a user whether a table or a note was touched.

Whole words need a reference definition in the test that matches the help text. A match counts only where neither neighbour is a letter, digit, mark or connector punctuation, and the string ends count as non-word. Counting runs left to right without overlaps. When a candidate is rejected, the search resumes one character on. When it is accepted, the search resumes after the match. I check this against three sample decks. Each must show the word both alone and inside longer words, or the test asserts that its own premise failed. After the run, the replacement marker count equals the alone count. No whole-word hits remain, and the inside-word hits are unchanged.

Scope parsing has edge cases I want pinned down as usage errors with exit code 2. These are an unknown name, a singular such as "table", an empty element, an empty list, and semicolons. The first message line starts with "quillmere-batch: --scope: " and quotes the offender, the usage follows, and nothing is written. For "tables,pictures" it quotes just "pictures". For an empty element or wrong separators it quotes the whole list. The case " tables, GROUPS,frames" shows that spaces and case are tolerated, and the report order follows the fixed place order, not the order typed.

For the counting tests I build a small deck with testkit. One slide-level frame holds "slide slideshow Slide", giving three case-insensitive hits, two whole-word hits and one match-case whole-word hit. A frame inside a group and a table cell each hold "slide". With a sets file, slide→page followed by page→leaf shows that the second pair sees the first pair's output, so both report the same counts. With "all", notes, masters, charts and SmartArt are reported as zero.

Places beyond the slides' own frames may not be built in every engine yet. For scopes that reach further, the test skips if the output says "not built yet". Finally I read the output deck's other texts and check that whatever the scope excluded, the group or the table, still reads "slide".